The filter bar's Host/URL field and the board toolbar's Filter field should be the same kind of search field and behave alike. Today each builds its own line edit with its own setup, so their look and clear-button handling can drift apart.

In ZVFilterBarView::setupSubviews, m_hostSearchField is a plain QLineEdit. The code sets its placeholder and accessible name, turns on the built-in clear button, and connects textEdited to hostSearchChanged. The board window controller has its own ZVSearchField subclass, local to that file, which hard-codes a 220 px size hint and a 160 px minimum. I am moving that class into its own board/ZVSearchField header so both places can share it. The controller will then set the widths through setPreferredWidth and setLeastWidth instead of relying on the fixed numbers.

The filter bar can then construct a ZVSearchField. I am dropping setClearButtonEnabled at both call sites, so the clear button is presumably now set up inside ZVSearchField; I still need to confirm that. Since I set no widths in the filter bar, I need to check what sizing the class gives when none are set, so the bar's layout does not change. ZVSearchField remains a QLineEdit, so the connections to textEdited and hostSearchChanged still compile unchanged. A test should pin down that editing the field still triggers hostSearchChanged, that the clear button still appears, and that the toolbar field still honours its 160 px minimum.